Today the only in-memory byte source copies the bytes it is given, so a caller who already owns a buffer and keeps it alive has to pay for a full copy just to read it as a stream. We need a byte source that reads directly from caller-owned memory without copying. It must seek and read exactly the way the copying source does, so code can switch between the two freely.

MemorySource keeps its bytes in `_bytes`. Its Seek accepts any position from 0 to Size() inclusive and rejects anything outside that range. Its Read clamps the count to what remains and treats a negative count as zero. It copies with memcpy only when that clamped n is positive, then advances `_position`. A borrowing source is a class holding a raw `const uint8_t*`, a size and a position, and it needs exactly this logic. I don't want to copy the clamp and the bounds test a second time, where the two copies could drift apart. So I'll pull them into two free functions in an anonymous namespace: SeekIn takes a size, a position reference and a target, and ReadFrom also takes the data pointer. MemorySource and MemoryView each forward to them.

I considered making MemoryView a base class of MemorySource, but owning and borrowing are different lifetimes, and plain helpers keep both classes final and flat. Edge cases: a null data pointer in the view's constructor must force the size to 0, so that Read never touches the pointer. A seek exactly to the end is valid and reads zero bytes. Tests should give both sources the same buffer and check that they behave the same on partial reads at the end, on negative counts, and on seeks to -1, to the size, and to one past the size. They should also check a view over null.